The timetable's program tasks have two gaps. First, when a program task comes due and its file is gone, or cannot be started, nobody is told why. The user should get a "提示" message that names the failed program's full path and gives Windows' own reason text. Second, the task editor accepts program paths it should refuse: a path relative to the current folder, a path to a document instead of an application, and an over-long path whose shortened form happens to name a different program. A stored path must never be cut. Each of these should be refused with "无效的应用程序路径！", and the typed text should stay in the box.

Right now the editor checks a program path as it would be stored, which means cut to 100 bytes. The existing test relies on the cut form naming no file. That only works by luck. If the first 100 bytes of a 101-byte path happen to name another program, the check passes and the task would quietly run the wrong executable. The starter only answers yes or no: `file_exists` returns a bool and `start` returns a bool. So when a task fails at its time, there is no reason to pass on, and the user learns nothing.

I want two things. A path that does not fit is refused outright instead of being shortened. The starter tells me why a file is missing or why a start failed, using the system's own text. The starter now returns an optional reason: `missing_file` and `start` return nullopt on success and a message otherwise. `system_message` turns an error code into Windows' text, without the trailing line end, and names a code that has no text by its number. I prefer this to checking existence myself and writing my own wording. The system already tells apart a missing file, a missing folder and a bad executable format, and its text matches what the user sees elsewhere in Windows.

The failure message reads "定时任务的应用程序无法启动：", then the path, then the reason, joined with CRLF. It uses caption "提示" and dialog type 48. I assert that exact text against `system_message(ERROR_FILE_NOT_FOUND)` rather than a hard-coded string, so the test does not depend on the Windows language.

Validation has more edge cases. A relative name such as "相对.exe" can resolve against the current folder. The test puts a real file there, so an existence check alone would wrongly accept it; the rule has to be that only absolute paths are valid. A ".txt" document exists but is not an application, so a path to it must also be refused. For the long path, I keep the 101-byte target and also create a file at the first 100 bytes. That pins down that no cutting happens anywhere. In each refused case, the edit box must still hold what the user typed, and the task rows and the file bytes must be unchanged.

Testing the failure message is awkward. The dialog opens from the message loop and runs a loop of its own, so I cannot wait for it in straight-line code. A `TTimer` polls every 50 ms from inside that loop. It checks `zqInfo` once it is showing, saves a screenshot, and posts BM_CLICK to the first button. The task is created daily for two seconds after the current time of day, and the program file is deleted when its scope closes, before that time arrives. `pump_until` gives it 8000 ms to be told and closed. A run just before midnight could wrap, which probably deserves a look if it ever flakes.

Finally, the browse test leaves the hook `chosen` pointing at the program it made, whose file goes away with that test. I clear it at the end so later tests do not inherit a stale choice. This also needs `win32/system_message.h` in the includes.